Nearest-filtered reads on GL ES 3.1 are currently limited to shaders that read each input only at its own interpolated coordinate. Shaders that also sample neighbours at whole-texel offsets, such as a step of one texel, fall back to linear filtering. On llvmpipe that means four texel reads per sample, and those reads are most of a blend's cost. Such shaders should also get the faster nearest path, as long as every read still lands exactly on a texel centre.

Today readNearestWherePixelForPixel switches a unit to the nearest sampler when three things hold: the quad is the full frame, the coordinates match a rotation mode, and the texture filters linearly at the viewport's size (swapped as the mode turns it). It has no way to learn that the shader also reads beside the coordinate. The safe rule so far is to use it only for inputs read strictly at their coordinate. A read at a whole multiple of a step also lands on a texel centre, as long as the step is a whole number of texels in each axis. Linear and nearest then agree there too. Off the texture they agree only if the texture clamps to its edge, the same way the sampler does.

So I am adding an optional step in texture coordinates, x and y separately, defaulting to zero so existing callers keep their behaviour. When the step is nonzero, I check that step times the texture's size is within a small tolerance of a whole number. The tolerance is needed because spacing divided by size is rounded to a float. I also check that both wrap modes are GL_CLAMP_TO_EDGE, queried while the unit is active, before the active unit is restored. I considered making filters pass a plain boolean, but that cannot express neighbour reads. Tests should pin down that a one-texel step takes the nearest path, that a half-texel step or a repeating texture does not, and that a zero step behaves as before.